The command-line output mode is carried around as a bare number, 0 for hold and 1 for normal, that only makes sense if you know the order of a GUI mode list. Nothing checks that the numbers still match that order, and it is easy to pass the wrong one. The entry points behind each subcommand are also all named "…Command", which collides with the module's wire commands: a set-mode handler and the bytes that set the mode cannot both have the obvious name. Hold and normal should be named values end to end, and the CLI handlers should stop claiming the "Command" name. `set-mode` must behave exactly as it does now.

Today `setMode` parses its argument with `ModeArgument`. That returns `std::optional<int>`, documented as "hold" 0 or "normal" 1, "the mode list's indexes". `SetModeCommand(session, modeIndex, polarity)` stores that int in `values().modeIndex` before running `Workflows::setModuleMode`. The other subcommands go through the same pattern. `map` and `unmap` call `MapCommand` and `UnmapCommand`. `scan` chooses between `ScanEveryPortCommand` and `ScanCommand`. `info`, `set-id`, `set-setting`, `factory` and `watch` each call a matching `…Command` function inside `withSession`.

I want the mode as its own type, so I'm adding an `OutputMode` enum with `Hold` and `Normal` next to `FourFlags` in the protocol header. Its order follows the mode list, "Hold(default)" then "Normal", so any code that still converts to an index gets the same numbers as before. Alongside it I'm adding `OutputModeOf`, which turns a reply's mode flag into the enum, and a function that builds the byte command from the enum. The natural name for that builder is `SetModeCommand`, because `Command::SetModeHold` and `Command::SetModeNormal` already use "Command" to mean bytes sent to the module. That is the collision.

I could name the builder something clumsier and keep the CLI names. I'd rather rename the CLI side, since the handlers aren't commands in the protocol sense: they run a subcommand and return an exit status. To stay consistent I'm renaming all of them, not only the clashing one. They become `RunMap`, `RunUnmap`, `RunScan`, `RunEveryPortScan`, `RunInfo`, `RunSetId`, `RunSetSetting`, `RunSetMode`, `RunFactory` and `RunWatch`. The dispatcher here then only changes call names and the type of `mode`. `withSession(parsed, RunFactory)` still takes a plain function.

In the same pass I'm including `exit_status.h` directly in this file and in the implementation files that used to pull in `command_line.h`. Those files probably used `command_line.h` only for the `ExitStatus` values, which should come from their own header. `LanguageArgument` is also tidied to go through `LanguageNamed`, keeping the same accepted names.

Other things have to move with this. The module-commands header and source change signatures, and `RunSetMode` takes `OutputMode`. The session's window values need a `mode` field in place of `modeIndex`. The GUI side that reads or writes `modeIndex`, and code that calls `IsHoldMode` to fill it, still needs a look so both front ends agree on the new field. `ModeArgument` stays case-insensitive and still rejects anything but "hold" and "normal". The usage message "the mode is hold or normal, not %1" doesn't change. The edge case I care most about is `OutputModeOf`. It has to mirror `IsHoldMode`: only an exact "H" means Hold, and anything else, including an empty flag, means Normal.

Tests should pin several things. `ModeArgument` maps "HOLD" and "hold" to Hold, maps "Normal" to Normal, and returns nullopt for other text such as "0". `OutputModeOf` gives Hold for "H" and Normal for "S", "" and other flags. The byte builder returns `Command::SetModeHold` for Hold and `Command::SetModeNormal` for Normal. A `set-mode hold` run through the CLI should still send the hold command, with the polarity kept when `--polarity` is absent.